Several mesh test suites each carry their own copy of the same fixture: write the test definitions into a temporary directory, open the bus before each test, close it afterwards, and make things from per-thing properties files. Each suite also has its own copy of a millisecond-elapsed helper. The copies drift and add noise. Each suite should get this setup from one shared place in the test support code.

Right now the single-process suite's `Bus` fixture, the `TwoProcesses` fixture and at least one more test file each define `ms_since` locally in an anonymous namespace. The first two also repeat an identical SetUp (`write_test_definitions`, then `open_test_bus`), TearDown (`bus.close()`), a `thing(id, cls, ctx)` helper that calls `make_thing` with `defs.props(...)`, and the members `dir`, `defs` and `bus`. The test support header already declares the free helpers, so a shared gtest fixture fits there next to them. The header then needs `<gtest/gtest.h>` and `<chrono>`.

I'll add a `BusTest` class derived from `::testing::Test` in the `meshtest` namespace. It declares SetUp, TearDown and `thing`, and the support source defines them. `ms_since` moves to a declaration over `steady_clock::time_point`. Member order matters: `dir` has to be declared before `defs` and `bus` so that it outlives them. The suites become thin subclasses. `TwoProcesses` keeps its `reader_args` and writer-args helpers, which use `defs` and `dir` through protected access. Each file pulls in `ms_since` with a using-declaration. Behaviour should not change, so the check is that every existing suite still compiles and passes.